Files can only be put into a project by dragging them in. There is no menu, toolbar or context-menu way to add files or a whole folder, and a compiled image cannot be checked afterwards. The main window always opens at one fixed size, which may overflow a small screen, and it can be shrunk to nothing. Its icons look blurry at a display scale of 2. The status summary gets cut off for large projects or larger fonts, and the volume label field is too narrow to show all 32 characters. Adding and checking should be easy, and the window should be readable on any screen.

The main frame builds three menus today: File, Edit and Help. The toolbar ends with the create-dummy-file button. The constructor calls resize(900, 560) with no minimum size, and the status bar panes come from LockPane, which probably sizes each pane from a sample string. The existing test for a new window pins all of this: the three menu texts, Help at index 2, and the toolbar order up to ID_CREATE_DUMMY_FILE. It never looks at the screen, the icon resolution, or whether the summary actually fits.

Adding files and folders already works through drops. I want Add Files... and Add Folder... in the Edit menu, after Create Dummy File and set apart by separators, and as a separate toolbar group at the end. The frame only forwards these commands to the list view with ForwardToList, as it does for the other Edit commands, so both entry points share one code path. Verification belongs in a new Tools menu placed before Help, with a single Verify Image... item forwarded the same way. Help therefore moves to index 3, and the test has to follow that. I read the title through the test window's helper instead of windowTitle(). The window now tracks the modified state, and the raw title probably carries Qt's placeholder.

For sizing, I keep 900 by 560 as the preferred first size but clamp it to a share of the screen's available geometry, and I set a real minimum size. The test should not copy my constants. It should check what users actually see: the frame geometry lies inside availableGeometry, and the minimum is at least 300 by 200. The suite runs at device scale 1 and at scale 2, so the containment check has to pass at both. That is why I clamp to the screen the window is on instead of assuming a desktop size.

For icons at scale 2, the toolbar icons need their own high-resolution rendering, not an upscaled 16-pixel bitmap. I can pin that cheaply: ask the first toolbar action's icon for a 16 by 16 pixmap at ratio 2.0 and expect a width of 32.

The summary pane is the trickier case. The test still keeps width 400 for the new project, since that size is fine at the default font. To show the failure, I double the pane's point size and add 300 directories, so the text ends with "Folders:301 ". Then I refresh the list and require contentsRect().width() to be at least the horizontalAdvance of the text. This means the pane has to grow with its text and font, not stay locked to the width of a fixed sample.

The volume label editor already truncates input to 32 characters and uppercases it. Its field, though, is probably sized too narrowly to show them all. After typing the 30 extra characters, I show the dialog and check that the field's width exceeds the advance of its full text. The show() call matters, because an unshown widget's width is not yet meaningful. Other tests cover the adding commands end to end, the context menus that now offer adding on the label row and the root's "..", and the verify-after-compile prompt, so this file only needs to pin the frame's layout.